Several dialogs each carry their own copy of the "save unsaved changes? Yes/No/Cancel" handling before work would be lost. These copies can drift apart. Every dialog should ask and react the same way, and no dialog should need to repeat that logic.

Right now `AngebotsfensterModel::aenderungenSichern` and `CBerechnungDlg::aenderungenSichern` each fetch the question port and return true when it is null or nothing changed. Each then calls `askYesNoCancel` with `meldungsTitel(..., MessageIcon::Question)` and `antwortTexte`, and switches over the answer. Yes returns `speichern(false)`, No returns true, and Cancel falls through to false. The two differ only in the changed check, the question text and the save call. So I'll put one function in this shared dialog-helper header, next to `meldungsTitel` and `antwortTexte`. It takes the port, the language file, the question text and a `std::function<bool()>` for saving, which is why `<functional>` is needed.

The "changed?" check stays in each caller. Only the caller knows how to tell, through `geaendert()` or `getGeaendert()`. A null port still means true, so nothing is asked and nothing is lost. Tests should pin down that Yes returns whatever the save callback returns, that No returns true without calling it, that Cancel returns false, and that a null port returns true.